The recording reader reports why a read failed only as a ready-made Chinese sentence. That means the command line cannot give the reason in English, and callers can only compare prose. The reason should instead be a value that each front end words in its own language. The fuzz check should keep holding under that.

Today the fuzz harness reads the same input twice, once whole and once in blocks, and compares errorString() from both. It treats an empty string as success. That check relies on the reader saying why it failed in a single Chinese sentence, such as "文件是空的" or the no-header text. Once the reader reports a Failure value (an error kind, the system's reason, a row count, the missing columns), errorString() goes away. The harness then has to compare failure() from both reads and treat success as the error being Error::None.

I rely on Failure's operator==, which compares every field. Without the sentence, a failure that differed only in its row count or in its list of missing columns would otherwise slip through, so the field-by-field comparison still catches a block-size dependence. The check that a failure always carries a reason becomes "false exactly when the error is not None". Cancellation is no longer a separate flag, so wasCancelled() follows from failure() too. The window and the command line still need a look, because each must word every error kind itself.